In the browser build, a frameless maximised window still makes Qt paint and upload a frame every frame, although the window covers it entirely. That is wasted work on every frame. A borderless maximised window should look and fill the screen exactly as now, without that hidden frame cost.

Today Form::show, for a maximised layout, first sets the geometry to the screen's available geometry, because without a window manager a maximised window keeps its size hint. It then calls showMaximized. On a platform that opens every window full-screen, which is what QStyleHints::showIsFullScreen reports for the browser, Qt still paints and uploads a frame under any window that is not full-screen. It does this at every frame, even for a frameless window whose content hides that frame completely. The cost comes from the window state, not from the border.

So I keep the geometry step, build a state of Qt::WindowMaximized, and add Qt::WindowFullScreen when two things hold: layout_.border is Border::None, and the style hints say show is full-screen. I then call setWindowState and setVisible(true). I avoid showFullScreen and plain show, because show would pick its own state on such platforms. Bordered windows, and every window on desktop platforms, keep the plain maximised state. I need includes for QGuiApplication and QStyleHints.

A test should check that on a full-screen platform a borderless maximised form ends up with both state flags and is visible. It should also check that a bordered maximised form ends up maximised only, and that on desktop a borderless one does too.